The viewer page knows too little about each setting: for every key it gets only the name, kind and default. So it cannot show help, the range an integer accepts, sensible slider bounds, or what the special values of the grid and cross-section settings mean. It has to hard-code these or leave them out.

The page's findings also hide notes for one setting picked by name. Notes for every on/off setting should be hidden instead.

Checking a settings file, whether uploaded or just used for a run, should take its text directly and stop going through a scratch file on disk.

Today KeysJson sends three fields per key: "key", "rule" and "default". The rule name comes from a nested ternary on key.Rule, and ValueJson switches on the rule to pick the integer, floating-point or boolean member pointer. The settings table now carries much more per row: help text, a slider range, and whether an integer's values are plain numbers, grid indices or polygon sides. The naming of values already sits in the shared texts module, in NamedValues and OtherValuesMeaning. So the page should get that from the server, not keep its own copy.

For each key I keep "key", "rule" and "default" and add "help" from key.Help. I use the raw help, not SettingHelp, because SettingHelp writes the named values into prose and the page gets them as data. Integers also get "range", from the int32 minimum to the maximum. If NamedValues returns anything, the key gets "values" as [value, meaning] pairs and "other" with the meaning of every unlisted value: the fallback grid, or "circle" for the section. Other non-boolean keys get "slider" with min, max and step. Booleans get none of these. ValueJson becomes a visitor over the field's type through VisitField, and the rule name comes from KindName, so neither repeats the switch on the rule.

FindingsOf drops any note whose key equals "Crystallized". That name-based check breaks quietly if the key is renamed, and it misses any other on/off setting whose note is just noise. The real rule is that boolean notes are not worth showing, so I test SettingKeys[k].Rule against Boolean. This only works if findings.Settings is in SettingKeys order, one entry per key. The checker probably builds it that way, but I'll confirm before relying on it.

Post currently takes the Executing lock to number an "opened-N.ini" file and writes the body to the folder. It then calls SettingsUsed and CheckSettingsFile on the host name and removes the file on both paths. That is two file reads plus a cleanup dance for bytes we already hold. The checker can now work on text directly through CheckSettingsText, which parses and converts as the module would and returns the values it would use. So Post builds the summary from findings.Values and the problems from the same result. Execute likewise re-reads its own temporary file through CheckSettingsFile and catches Failure around it. It should check the text it just wrote, while the module run still uses the file. The 413 size check before the try stays as it is. After this, OpenedFiles may have no remaining use, and the header and includes need a look.

Edge cases. Uploads that are not valid UTF-16 or UTF-8, or are empty, must still yield problems rather than throw. Anything that does throw still falls into the 500 handler. For the section key, the named list starts at 0 for "circle" and then runs from MinPolygonSides to MaxPolygonSides. That means "circle" appears both as a named value and as "other", and the page must cope with that. Floating-point keys never get "range", only "slider".

Tests should check the shape of KeysJson: an integer with plain numbers has range and slider; the grid and section keys have values and other but no slider; a boolean has neither. FindingsOf should drop notes for booleans and keep them for other kinds. Post should report the same values and problems as before for a given file, and a file with problems should return them prefixed "the file: ".